The command-line host has two weak spots. When the plug-in file is damaged, for example cut short by a broken copy or filled with zeros, it is not reported cleanly the way other bad `--plugin` arguments are; a short file can even fault inside the system loader. And the host makes its private copy of the settings in whatever temporary folder it is given. It should only do that where the plug-in can surely read the copy and no one else can swap the folder.

What is wanted:
- A bad plug-in file gives one clear line and exit status 3.
- When the temporary folder cannot be trusted, the run still succeeds with the same output, and a single warning says the plug-in reads the file itself.

Today the host falls back from a private copy of the settings in only one case: when `temp_directory_path` fails. The test for that sets TMPDIR to a missing folder and checks four things: the run succeeds, its output matches a normal run, the warning appears, and there is exactly one line on stderr. The copy's own path is never checked. It must reach the plug-in as UTF-16 within `LUMIVEX_SETTINGS_PATH_MAX`. So a temporary folder whose name is not UTF-8, or one deep enough to push the copy past that limit, leaves the plug-in reading nothing it can trust. A folder where others may write, with no sticky bit, has a different problem: someone could rename the private folder away and put another in its place. The same holds for any folder above it, and for a folder owned by another user.

I mean to refuse such a base before making the private folder. I will measure the copy's whole path, the base plus "lumivex-XXXXXX" plus "settings.ini", in UTF-16 units, and treat a conversion failure as a name that is not UTF-8. Then, on POSIX, I will walk from the canonical base up to the root with `stat`. I reject any folder that others may write to without a sticky bit, and any folder owned by neither root nor this user.

Checking only the final folder is tempting, but renaming a parent takes everything below it with it, so the walk has to cover every ancestor. The reason then goes back through the existing `error` path, so the warning and the fallback stay as they are.

For the plug-in itself, the loader comment says the concern plainly: a file shorter than its headers declare would fault inside the loader. I will check the file's headers before `dlopen` and report the problem with the path in front. That gives "damaged library: the file ends at byte N" for a truncated file and "not a library" for one that is not a library at all.

The tests need to pin down the boundaries exactly. For the plug-in, I take the first 4096 bytes of the real library beside the host and also make 4096 zero bytes. Each gets its own row in the one-line-failure table with status 3 and the expected text.

For temporary folders I turn the single fallback check into a table of cases, each marked warns or not:
- A missing folder warns.
- A folder named with a stray 0xff byte warns.
- A folder exactly `LUMIVEX_SETTINGS_PATH_MAX - 28` long does not warn, since 28 is the length of "/lumivex-XXXXXX/settings.ini". One byte longer warns. I build these paths in segments of at most 200 to stay under per-name limits.
- A world-writable folder and a group-writable folder warn.
- A world-writable folder with the sticky bit does not warn.
- A private folder inside an open parent warns, which proves the ancestor walk.
- When running as root, a folder chowned to uid 65534 warns.

For every case I assert five things: the exit status is 0, stdout equals the normal run, the warning appears exactly when the case warns, there is exactly one stderr line when warning and none otherwise, and any folder that exists is left empty. I also assert that the baseline output says "units placed: 3 ". That way equal outputs also prove the settings were actually read, not just that both runs fell back to the same defaults.